The machine diagram cannot be used without a mouse. Keyboard users cannot reach a register or a memory word to enter a value, cannot open a register's menu, and a screen reader is never told which part is selected. The window's controls also sit on top of the diagram and overlap it, and the memory's scroll bar crowds the drawing. Because of this the window cannot shrink much. The diagram should be fully usable from the keyboard and announced by screen readers. The controls should stand clear of the drawing, and the window should work at a much smaller size.

Today the diagram is one custom-painted widget with no focus policy, so Tab skips it completely. The only ways in are mouse clicks, and `contextMenuEvent` works purely from the pointer position. `Scale` and `Transform` fit the drawing to the full widget width. The controls are created as children of `diagram_` and float over the drawing, which is why the minimum size is 3/5 of the design size: below that they would not fit. The memory's scroll bar has no room of its own beside the drawing.

I will not turn every register into a real child widget. Instead the diagram keeps its own keyboard position: a pointer to the focused item plus an address for when that item is the memory. The stops are the registers and the memory that `Shows` reports as visible, sorted by box top and then box left so they follow reading order. The memory counts as a single stop, so Tab passes over it as one place rather than stepping through every word. Up and Down move inside the memory but move between stops elsewhere. Left and Right always move between stops. Page keys jump a page of rows, and Enter or Space does exactly what a click does. I override `focusNextPrevChild` so Tab walks the stops and only leaves the diagram at either end. On focus-in, a Tab entry starts at the first stop and a Shift+Tab entry starts at the last. With the menu key, the register's menu opens at the centre of the register's box instead of at the pointer.

Several edge cases need care. If the focused item is no longer shown, for example after the components change, `FocusItem` falls back to the first stop. The focused address is clamped to the size of the memory. If the machine has scrolled the focused word out of view, the mark rect becomes empty and no mark is drawn. The next Up or Down then puts focus back on the top visible row instead of stepping from the hidden word. Activating the memory does nothing while that word is out of view. When a stop moves into the memory, it takes the focused address if that word is visible and the top row otherwise, so the view does not jump. When the keyboard does scroll the view, the diagram emits `TopRowChanged` so the form's scroll bar can follow.

The focus mark is drawn in `paintEvent` after `Paint`, never inside `Paint`. That function probably also serves the saved pictures, and the mark belongs on screen only. Repaints are limited to the old and new mark rectangles. For screen readers, I send a Focus event for the accessible focus child. On focus-in, the toolkit announces the diagram itself only after my handler runs, so that call goes through a queued invocation; otherwise the reader would stop at the diagram. The accessible interface's `focusChild` will need a look to make sure it reports the focused stop.

For layout, the form builds the controls into a strip above the diagram, and the status line wraps. The diagram gains a right margin that `Scale` and `Transform` leave free for the scroll bar, with `DrawingRect` so the form can place the bar against the drawing. Since nothing overlays the drawing any more, the minimum size can drop to a third of the design size.

Tests should check several things. Tab and Shift+Tab visit the stops in reading order and then leave the diagram. Enter emits `RegisterClicked` and `MemoryClicked` with the right id and address. Moving in the memory scrolls the view and emits `TopRowChanged`. No control overlaps another or the drawing. The accessible tree lists every control. One existing test also has to work out the X register's box again after the interrupt buttons appear, because they can leave the diagram less room.